Probe-window searching is now extended to polygon movers, so the check "can any reference point in this box beat the current best score?" runs many times per item. Today each call rebuilds the item's scoring data from the whole shape. The bound should be prepared once per item and queried cheaply, with the same answers as before.

Right now box_cannot_beat takes the item, the bin size, eps and the placement on every call. It calls make_scorer, which derives the rotated bbox and the reference point from the Shape, and then asks edge_cannot_beat about the box's corners. Once the placer uses windows for polygon movers as well as circles, and more windows are tried and skipped per item, redoing make_scorer for each box is wasted work. Only the rotated bbox and the reference point actually depend on the item.

So I'm replacing the free function with a small BoxBound class. Its constructor runs make_scorer once and keeps rb and ref, along with bin_w, bin_h, eps and placement. Its const cannot_beat(box, best) then builds a Scorer from those stored values: the center flag is set when placement is Center, and cx, cy are half the bin in that case. It calls edge_cannot_beat with the same corner points as before. Callers of box_cannot_beat have to switch to building one BoxBound per item and reusing it across windows. A test should check that cannot_beat gives the same answer as the old path for corner and center placement, and for rotated polygon items as well as circles.